The benchmarks time a mailing's requests (a send and a balance request per contact) only against nginx reached directly. The demo, however, reaches the gateway simulator as a proxy, and that path, where the client may now reuse a kept proxy connection, is never timed. I want a second benchmark that runs the same mailing through the gateway simulator acting as a proxy. It should report alongside the existing one and flag any send not judged as sent. That way we can see what proxy connection handling costs and notice if it regresses.

Today `run()` starts nginx on a free loopback port and times `kRuns` mailings with `bench::medianMs`. Each mailing builds a fresh `GatewayClient` pointed at `127.0.0.1`, and for every one of `kContacts` contacts it sends a message and asks for the balance, folding `JudgeSendAnswer` into `allSent`. It then compares against one curl process. That contact loop lives inline in the lambda, so a second benchmark would otherwise have to copy it.

I lift the loop into a `mailing(GatewayClient&)` helper that owns the key and the encoded content and returns whether every send was judged as sent. In `run()` the lambda becomes `allSent = mailing(client) && allSent`. The order matters: with `allSent && mailing(client)`, short-circuiting would skip every later mailing once one failed, and the timings would be wrong. `run()` keeps its own `content`, probably because the curl comparison further down still uses it. The key moves into the helper.

The new `runProxy()` gets a port from `bench::freePort()` and launches the `lunopochta-gateway` binary from `QCoreApplication::applicationDirPath()` with `--port`. That needs the `QCoreApplication` include. I send the simulator's standard output to the null device, because it prints a record per message and nothing here reads it. If the process does not start within 5000 ms, or `bench::waitListening` fails, I print to stderr and return without reporting. That avoids timing against nothing. Each timed run default-constructs a `GatewayClient` and calls `setProxy` with the simulator's address and empty credentials. I deliberately do not reuse one client across runs. What a client learns about a proxy starts fresh, and the first balance answered on a kept connection is what lets later sends reuse it. A fresh client per run measures what a real mailing pays, including the sends made before that proof. At the end I kill the simulator and wait up to 5000 ms for it, so no process outlives the bench.

I register it as "gateway-proxy" with order 41, right after "gateway" at 40, and extend the header comment to say what it measures and that the simulator keeps connections open. If some answers are not judged as sent, it prints the same kind of notice as the nginx bench, with its own name.

A benchmark asserts nothing. The connection counts (two connections for a keeping proxy, one per request for a silently closing one) belong in the simulator and client tests that come with this work. For the bench itself, the check is that "gateway-proxy" reports a median, that the not-sent notice does not appear, and that the simulator process is gone afterwards.